The conversion from twips to layout pixels is hand-written as a MulDiv against the header's layout resolution in many places: floating object rectangles, line rects, number widths, labels, headers/footers, borders, and print code. Centralise this conversion so every caller computes it the same way and the repetition goes away.

Right now FloatingObjectRect fetches Header() and converts Ref.X, Ref.Width, Ref.Height and Ref.Y by hand. The horizontal values go through MulDiv with LayoutXRes over 1440, the vertical ones with LayoutYRes. The same expression is repeated in CalcLineRects, GetNumberWidth, PaintContent, PaintHeaderFooter, GetLineFreeSpace, BalanceCellBorder, and in the print class through its engine_ member. Mixing up X and Y resolution in any one of these would be easy to miss. I'm adding two small const members next to UpdateScreenMargins, one per axis, and calling them everywhere. That keeps the axis explicit at each call site, which a single helper taking a resolution argument would not.

The behaviour must stay identical. The helpers call MulDiv the same way, so rounding is unchanged. Local `h` variables stay where other header fields are still read, as in BalanceCellBorder and the print code. A test should check that floating object rectangles and header/footer positions come out exactly as before when the X and Y resolutions differ.